When a relayed frame makes text land that no frame carried, the worker works out what to send at once by copying its whole record of unsent changes before the frame and diffing it against the record afterwards. That copy and diff grow with everything still waiting for the next broadcast, on every relayed frame, and the diff credits the frame with anything else added to the record in the meantime. The immediate message should carry exactly what that frame's application added, at a cost that tracks the frame rather than the backlog.

Today `CoeditTreeDoc::apply_relayed` takes a full copy of `unsent_` before applying the frame, and at the end `landed_unsent` compares the two. A client counts if it is new in `unsent.from` or its clock dropped below the old one, and deletions come from `deleted_beyond(unsent.deleted, before.deleted)`. Both the copy and the comparison touch every client and deletion range still waiting, however small the frame. The comparison also runs after `lost_stamps` and the tree mending, so anything those steps add to `unsent_` probably ends up in the "landed" message too, though it was not produced by applying the frame.

I'd rather have the record keep its own tally. I'll give `Unsent` a nested `Landed` holding a `StateVector` and a `DeleteSet`. `apply_relayed` clears it before the frame and takes it with `std::exchange` right after `applied` is checked, before `lost_stamps` runs. In `apply_relayed_updates`, the deletions in `extra` go into both `unsent.deleted` and `landed.deleted`. For the per-client loop, I'll skip a client whose existing `unsent.from` clock is already at or below `from`. Otherwise I lower or insert it, and put it in `landed.from` at the lowest clock the frame reached. `unsent.from` behaves as before, but now I know exactly which clients moved. `landed_unsent` then only drops the `held_back` clients and encodes the result. It no longer needs the old record, so its signature takes `const Unsent::Landed&`.

There is a knock-on effect. `Unsent` gains a third member, so the brace initialiser in `with_mend` needs a third empty field. `keep_unsent` still needs a look: it probably should leave `landed` alone, since repairs are returned by their own path. One small difference is that deletions in `extra` that were already waiting are now included in the landed message rather than subtracted out. Sending a deletion twice should be harmless, but I'll note it. Within one frame, several updates for the same client must reduce to the minimum clock, which the `min` on `landed.from` handles.

Tests should check several things. A frame landing at a clock higher than one already unsent yields no entry for that client. A lower clock yields the lower one. A held-back client is omitted, and an empty tally produces an empty message. Anything added after the frame's application, such as from stamp recovery, is absent from the message but still kept in `unsent_` for the next broadcast.